When a task method such as Start, Stop or Restart is called from Lua and one of its own events has a handler that destroys the task or ends the download session, the call still reports success. This happens even when the session end has wiped out what the call did: the start will never run, or the stop's end will never be reported. The return value of a call should describe the state in place when the call returns. Callers that depend on it need a failure in that case and the plain answer in every other case. Every later call on the old task must also fail.

Today CP2spTask::Start checks Ended() once on entry, takes a CTessary::EventHold for the body, and returns whatever the body decided. Success answers such as S_OK or S_FALSE are decided inside that hold, but the hold's events are only told when it is released. If this is the outermost hold, the events are told before the method returns. A handler for one of those events can destroy the task or call k:Uninitialize(), which leaves manager_ null. The answer was already chosen before that, so a start that will never run, or a stop whose end will never be told, still reports success.

The fix is to choose the answer after the hold has been released. The hold should move into an inner scope, and Ended() should be checked again once the scope closes. I plan to put this in a helper, AnswerHeld, that takes the body as a callable plus a HeldEffect (kStart or kStop). Start, Stop, Restart and the other changing methods can all share it, so they don't each repeat the hold and re-check logic. If the body failed, or the task is still live afterwards, the body's answer stands. If the task ended, a start always answers kDestroyedTaskAnswer, because a start only runs inside its session. A stop answers that only if the status is still pending (TS_StartPending, TS_StopPending or TS_StartWaiting). A waiting task that was stopped at once already had its end told, so that stop really is in place and keeps its answer.

I considered a blanket rule that fails any call whose task ended during its own events. I rejected it. Most calls, such as SetDescription, store their value before the close, and that value is still true after the end. Failing them would make the answer lie in the other direction. Another edge case is nesting. When the call is made from inside another task's handler, the hold is not the outermost, so its events wait behind the running handler. At return nothing has ended yet, and the call should answer exactly as it would with no end.

The test side needs refactoring first. The loop that builds attachAll() in EveryTaskMethodsEventsArriveAfterTheCall becomes its own function, AttachAllScript(), so a second test can reuse it. I also want a "reopen" ending in kHandlerEnds that uninitializes and reopens the same folder, C:\data\one. That pins down that an ended session is not revived by reopening the same storage.

The new test, ACallAnswersForWhatItsOwnEventsLeft, runs each row of kCalls once on its own. From that run it records the base answer and the sorted set of event keys raised. Then for every raised event, every non-empty ending, and both places ("top" and "handler"), it rebuilds a fresh session with a second task, other. In the handler case the call is triggered from other's DescriptionChanged handler. The rule it checks is this: at the top, a Start, Stop or Restart whose ending fired must answer negative, and every other case must equal the base answer. Whenever the ending fired, later t:Start(), t:Stop() and t:SetDescription calls must all fail.

One thing still needs a look: whether Stop and Restart already go through the same wrapper with the right effect. The test's undone set treats Restart like a start or stop at the top, so Restart has to be wired the same way, or the expectation will fail for it.